The frame definitions live under the capture code even though detection and other code use them too, and type names follow no single convention. Plain structs and enums carry the C prefix meant for classes, or no prefix at all. The shared frame header should live in a common base location, and struct and enum names should follow one convention that matches the rest of the code. The test JPEG helper has to keep building.

The test JPEG helper includes "capture/Frame.h" for FrameBytes. It declares a plain aggregate, CBgr, holding b, g and r ints. That struct is used for the kQuadrants colour table and inside QuadrantJpeg when filling pixels. The C prefix suggests a class with behaviour, but this is a bare struct. Elsewhere the project is moving structs to an S prefix (SFrameSize, SFrameCapability, SIpFetchOptions) and enums to E (EWriteResult). Frame.h is also moving to base/, since detect code depends on it and it is not capture-specific.

In this header I will point the include at "base/Frame.h" and rename CBgr to SBgr everywhere: the struct, the kQuadrants declaration and the loop variable. Nothing else changes. The layout and the colour values stay the same, so the quadrant colours the test expects are unchanged. The test file that includes this helper also uses the type, in its At helper and in ExpectQuadrants' got and want, so it must switch to SBgr together with this header. Every other file that includes the old Frame.h path needs the new path as well. I still need to grep for any leftover references. No new test is needed. The existing quadrant tests building and passing is enough to show the rename is complete.